When a toggle dictation is stopped and a studio recording starts during the short wait for the recording's tail, the stopped dictation is handled as a studio recording. It stays in the studio and is not typed. A stopped recording should keep the mode it was recorded in.

Right now stopRecordingAndTranscribe bumps stopCount, sets stopPending, and schedules the finish on the main queue after tailWait. Only when that fires does transcribeAudio read the mode from ownedRecordingStateManager->currentState().mode. If startStudioRecording runs inside that window, the state manager probably already holds the studio mode. The toggle dictation's audio then goes out with the wrong mode and is kept in the studio instead of being typed. The cause is that the mode is read late, from shared live state.

The fix is to capture the mode at the moment of the stop. I'll store it in a new member next to stopPending and have transcribeAudio use that stored value. Another option is to block starts during the wait, but that would delay the user's new recording for no good reason. A second quick stop overwrites the stored mode, but it also bumps stopCount, so only the latest scheduled finish runs. The test should begin a toggle recording, stop it, start a studio recording right away, and expect a transcription plus exactly one key chord, meaning the dictation was typed. It then cancels the studio recording.